When an update download is already running and the user clicks Update in the tray again, the second check starts its own download of the same release. Its lock fails, and the page shows an "update in progress" error even though the first download is fine and will install. The tray's Update is the only way back to a window that was closed during a download, so this happens easily. A later check that finds the same release should join the running download: the page shows that download's progress and final status, never an error caused by the lock, and only one whole download is made.

Today run_update_check checks the feed, emits "checking" and "available", then always starts a progress thread and calls manager->download with the release. When two checks run at once in one process, both reach the download. One gets the lock and the other reports "Failed to download updates: ..." through report_error. The existing test allows exactly that: each host ends in "installing" or an "error" that mentions "in progress". In practice both checks report to the same page, so the error from the loser lands on top of the winner's progress. The user sees a failure while the update is actually proceeding.

The cause is that nothing in the process knows a download is already running. I'll keep that knowledge in a function-local static: a mutex, a condition variable, a running flag, a generation counter, the release being downloaded, and the last payload the running check emitted. The download lock itself could tell me "busy", but only after a failed attempt and without saying which release. Retrying on that error would also race. Claiming under a process mutex before the download gives a clean decision among three cases: own it, follow it (the same release by version, file, size and sha256), or other (a different release is running). In the other case the check falls through to its own download and reports to the plain host, as before.

A follower sends nothing of its own. Its earlier "checking" and "available" may have reset the page, so it re-emits the running check's latest payload and waits on the condition variable until the owner ends. The generation guard covers the owner ending and a new owner starting before the follower wakes. To keep the page ordered, the owner's events go through a wrapping host. That wrapper records the payload and forwards it while holding the same mutex the follower uses to replay it. Without that, the follower could replay an old "downloading" value after a newer one had already gone out. The owner's progress thread, its download and apply error reports and its "installing" all use this reporter.

Releasing the claim belongs in an RAII guard. Every return after the claim then clears running and notifies, including an early return when the progress thread cannot start, a failed download, or apply_and_restart returning. Notifying happens after the lock is dropped. latest is reset on each new claim, so a follower never replays the previous download's state.

Edge cases. A check that arrives after the owner finished finds running false, owns a fresh claim and downloads again. That is acceptable, and the test should allow more than one "installing". A follower that arrives before the owner has emitted any download event has nothing to replay and just waits. Because the wrapper's emit holds the lock while calling the inner host, the inner host's emit must not call back into this module.

The test becomes one page shared by two simultaneous clicks. It expects no "error" status, at least one "installing", and a package whose digest matches the release. A more deterministic test needs a feed that holds back the archive's second half, so later checks surely run while the download waits. That means a small loopback server that serves each connection on its own thread and releases the archive on demand. Under it I'd pin down that the follower replays the latest progress, emits no error, and returns only once the owner ends.